When the wind blows over a slow tree, the viewer always draws the full tree. The lighter picture that keeps spinning and dragging smooth does not apply to wind. A tree over the frame budget therefore stutters in the wind even though it is moving just as much as in a spin. While the wind blows, a slow tree should draw light, swaying levels. Once the wind stops, the full tree should come back at rest. The spin benchmark should also be able to measure the wind on the capped tree, with the lighter picture on and off, so the gain shows in numbers.

The benchmark's `Spin` currently starts and stops motion only through `viewer.Navigation().ToggleAutoSpin()`. It counts frames between those two calls, records the median interval, and computes fps from the frames drawn over the elapsed time. The wind is another source of continuous motion, so the same harness can measure it if the start/stop action becomes selectable. I'm adding a trailing `wind` parameter that defaults to false, so the existing `SPIN(...)` captures keep compiling and behaving as before. A small lambda picks between `viewer.ToggleWind()` and the auto-spin toggle, and it is called at both the start and the stop so the two always match. Then I register two captures on the capped tree (30.0f, 1.0f), one with the lighter picture and one without. Both are single iterations reported in seconds, like the spin ones.

The behaviour change lives in the motion code. `RenderFrame` today passes the wind as part of `still`, which forces level 0. I'm splitting it out: `still` now means only a picture being saved, and `wind` counts as moving. Light levels must sway like the full tree, so `MakeLevels` builds with the wind's sway data. The levels get rebuilt whenever the wind state differs from how they were made, and the cached light mesh is dropped then. When a level loads while the levels sway, its sway data has to be taken along as well. Otherwise the light tree would stand still while the wind blows.

A test should open the depth-30 tree, skipping if it isn't over budget, and toggle the wind on. It should then check that the last level drawn is above 0, and that two grabs half a second apart differ, which shows the light tree sways. After the wind is toggled off, the level drawn should return to 0.